When the pairing wizard closes, the device search worker can be left running inside the Bluetooth library. Today, a timed-out stop drops the thread handle, logs that the worker "is left to finish", and shutdown carries on. The worker's events and results are then freed, and the library is terminated under it. Also, a pairing requested just as the wizard closes can still be started after the quit request, and it cannot be cancelled once it starts. Shutdown must never free or unload anything a still-running worker uses. A late pairing must not begin once quitting has been asked for.

Today the worker's loop waits on its request events with WaitForMultipleObjects and switches on the lowest index that is signalled. When quit and a pairing request are both set, the lower index can win, so a pairing may start after Stop has raised SearchThreadQuit. ChangeDeviceTrustedState cannot be cancelled, which makes this the worst request to let through. I will check the quit event explicitly right after the wait, and treat WAIT_FAILED as an exit too, before serving anything. Requests raised alongside the quit are then left unserved.

Stop waits a bounded time, then resets m_thread regardless and returns false. The destructor calls Stop and moves on, and the app's Finish then tears down the events, results and library. The shared_ptr on CState keeps only the state alive. It does not cover the library or the wizard events that CState refers to. I considered TerminateThread, but killing a thread inside the library can leave its locks and state broken. Waiting forever could hang the exit. What remains is ending the process. So I am adding StopOrEndProcess, which calls Stop and, if that fails, logs and calls TerminateProcess with a distinct exit code. The destructor uses it, and Finish calls it explicitly before the library is terminated.

Stop itself also changes. On timeout it keeps m_thread, so a later Stop can still join the thread and report the truth. It resets the handle and clears the progress cancel event only once the thread has really ended. The header comment and the default timeout need updating to match. The old comment saying the thread may outlive Stop should go.

Tests should cover two things. First, with a search held in the library and a pairing raised behind it, Stop succeeds, PairRequest stays set, and neither PairDone nor PairFailed is raised. Second, with a trust change held, repeated short Stops return false and the thread still owns the utility. After release, Stop returns true and the utility has been let go. The scripted utility needs a hold on the trust change and a signal for its destruction.